The test journeys can click only with the left mouse button, so no test can open the editor's context menu. A right click inside the note now brings up table entries, and the menu appears from Qt's event loop a moment later. Journeys need to right-click elements in the note so this behaviour can be covered end to end.

Right now `Journey::click` maps the widget position to global coordinates and runs xdotool `mousemove --sync` followed by `click 1`. The button is hard-coded. `clickInNote` finds the element's middle through a script against `Tavrik.editor.frame()` and passes it to `click`, so it is left-click only as well. The context-menu work adds a table section to the note's menu and builds the menu through a queued call on the browser. A test has to produce a real right click through X to reach that path.

The smallest change is to add an `int button` parameter to both functions and pass it through as `QString::number(button)` to xdotool's click. In the header the default is 1, so every existing caller keeps the left click without being edited. A comment there says 1 is left and 3 is right. I am not adding separate `rightClick` helpers, because a single parameter matches xdotool's own button numbering. A test should right-click a table cell, wait for the menu, which arrives a moment later, and check that the table entries are there and enabled where they apply.